The dialect test suites include a header named querycases.h and call checkCases to run each table of SQL cases against the test database. Neither name says what the helper actually does, which is to hold a table of labelled queries with their expected result rows and assert that the database answers each one as Oracle would. The header and the helper should be renamed so that the include and every call site say this plainly. The test cases themselves must stay the same, and every suite must move together so nothing is left on the old names.

Right now this analytic suite includes querycases.h and calls checkCases(database, {...}) four times: for the window functions, nested aggregates, LISTAGG, and ROLLUP/CUBE. Each case is a description, a SQL string against orbex_pcp.lote, and the expected rows as strings, like the "the largest group" case expecting { { "2" } }. The hierarchy suite uses the same pattern with its CONNECT BY cases. The helper name does not say that a case table is being compared with actual answers, so I'm renaming the header to casetable.h and the function to expectAnswers.

This is purely mechanical. The signature stays the same: database first, then the initializer list of cases. So only the include and the call names change, and the case data stays byte-for-byte identical. I'm not adding a compatibility alias under the old name. A shim would let stale call sites linger. Renaming everything at once makes the compiler flag any suite I miss. That means I still need to search the project for other includes of querycases.h and other calls to checkCases, update each one, and check the build files for anything that lists the header by name. The header also needs the actual file rename and its declaration renamed to expectAnswers.

There is nothing new to test. The existing suites, Analytic and Hierarchy among them, are the check. They should compile against the new header and pass with exactly the same expectations. If any case started failing, that would mean the rename touched behaviour, and it shouldn't.